Two theme problems in the widget kit need fixing. First, under the "Sistema" appearance the window colour comes from the desktop palette. The translucent light page then sits over a ground that does not belong to the theme, so "Sistema" on a light desktop looks different from "Vemi" when it should match exactly. Second, widgets that set their colours from the theme do not refresh when the appearance is switched, unless they happen to be repainted. A widget built before its tree has a themed root never picks up that root's theme at all.

In `platformPalette`, QPalette::Window is set only inside the branch for appearances other than `VTAppearance::system`. Under system it keeps whatever `QGuiApplication::palette()` reports. Because `bgPage` can be translucent, the visible page colour then depends on the desktop's window colour. The fix is to set Window unconditionally, using the same rule as today: `bgPage` when its alpha is 255, otherwise `bgWindow`. The other roles keep coming from the system in system mode, so only the ground under the page changes. That is what makes "Sistema" on a light desktop look like "Vemi".

The second issue is that `vtTheme(widget)` walks the parents looking for a `VTThemeHost` and returns only a theme, never the host itself. A widget that copies theme colours into its own palette, such as a text field's Text and PlaceholderText, therefore has nothing to connect to. It only catches up if it rereads colours while painting, and a widget that is never shown is never painted. I'll split the lookup into `vtThemeHost(widget)`, returning the host or nullptr, and keep `vtTheme` as a thin wrapper that still falls back to `VTTheme::vemi()`.

On top of that I'll add `vtFollowTheme(widget, apply)`. It creates a QObject child of the widget that filters Show, ParentChange and PaletteChange events. On each of these it finds the nearest host again, moves its `themeChanged` connection if the host differs, and calls `apply`. It also calls `apply` once at construction. Holding the host in a QPointer covers a host that is destroyed. Parenting the follower to the widget ties its lifetime to the widget, so no cleanup is needed.

The alternative of forcing a repaint on every theme change does not help widgets that are never shown. I want to listen for PaletteChange because `vemiTerminal` probably sets a new palette on the root, and that reaches the children. The one risk is `apply` setting the widget's own palette and so triggering PaletteChange again. That second pass finds the same host and only calls `apply` once more, and since Qt does not send PaletteChange when nothing changes, it should not loop. Widgets such as the text field will need to call `vtFollowTheme`. Tests should cover three cases: an unshown field whose palette tracks repeated switches between noite and vemi, a field created under a root that only becomes a host after `show()`, and, separately, the Window role under system appearance.